At 150% scaling the plain (non-skinned) bevel of a skin edit control does not keep its design proportions. Each design pixel should cover one and a half device pixels on average, so the outer shadow line spans two pixels and the dark line inside it spans one.

The plain bevel is drawn as concentric design rings: the outer one in clBtnShadow, the next in cl3DDkShadow, and so on. At 1.5× there is no whole number of device pixels per ring. My guess is that the present code either draws each ring one device pixel wide, or gives every ring the same rounded width. Either way the bevel looks thinner or heavier than designed. Instead I want to map each ring boundary through the scale and round it. With the rounding I intend, design offsets 0 to 4 land at pixels 0, 2, 3, 4 and 6. Ring widths then run two, one, one and two pixels, and the total width still tracks the scale. The paint path probably needs the scaled boundary of each ring rather than a per-ring thickness. I still need to check how rounding at exact halves behaves so that the sequence matches.

The test sits in the DpiControls fixture. It makes a plain TSeSkinEdit (no skin object, last argument false), shows the form, renders it, and samples the paint buffer's middle column from the top edge. Pixels 0 and 1 must be the shadow colour and pixel 2 the dark shadow colour. Pixel 3 must not be dark, which pins the dark line to exactly one pixel. Only the RGB bits are compared, so alpha does not matter.